The real-clock pacing test prints every frame gap to stdout on every run, even when it passes, which clutters test output. The gaps are only useful when an assertion fails. The test should stay quiet on success, and a failure should say which gaps were measured, so that a flaky pacing failure can be diagnosed from the log alone.

Right now RealClockFramesAtLeast16MsApartMedianUnder17 collects the differences between consecutive pacingPoints into gaps. It then unconditionally printf's them on one line before checking three things: the minimum gap is at least 15, the count of 15 ms gaps is at most the whole elapsed seconds plus one, and the median is under 17. That print is debugging residue. I'll drop it and attach testing::PrintToString(gaps) as a streamed message to each expectation instead. Then the data only appears with a failure and lands next to the failing expectation.

One subtlety is the median check. std::nth_element has already reordered gaps by the time it runs, so the printed vector is no longer in time order. I'll label that message as sorted around the median so nobody reads it as the raw sequence. The first two messages print gaps before reordering, so they show the gaps in time order. The thresholds and the bound derived from seconds stay as they are. Only the diagnostics change.